The source buttons in the modulation matrix's selection bar give no way to tell which source each one stands for. They draw the button face, the level glow and the overlay art, but no name. With several sources in the bar, the user has to guess or hover to find out. Each button should show its source's name, taken from that source panel's title. The button should be wide enough to show the whole name. The level glow should still light up behind the text, not cover it. Rollover and pressed feedback must keep working.

Right now SourceButton::paint calls the full gui::Button::paint and then draws the "SourceButtonLevel" bitmap, with levelOpacity() applied, and the "SourceButtonOverlay" bitmap on top of it. The button is never given any text. In SourceSelectionBar::refresh each button gets its interface and is centred under its source, with a width taken from style().width or a fallback of 20. So the buttons carry no label, and nothing in their size is tied to content.

To add a label, I set the text to shown[i]->panel().title() during refresh. That needs LorimaneSourceInterface included so panel() is available on the shown interfaces. If I only set the text and kept calling Button::paint first, the level and overlay art would be drawn over the name. Instead, I split the paint into paintBackground, then the two images, then paintForeground. paintForeground gets the visual state, with full opacity when Pressed and rolloverLevel() otherwise, so hover and press feedback stay as before. The images go through drawImage rather than canvas.drawBitmap so they are handled the same way as the button's own art. The exact meaning of drawImage's boolean argument still needs a look. The overlay keeps full opacity (255).

For width, I give the text a small size of 7 and a text margin. I set maximumWidth to 0 so the text is measured at full length rather than clipped to the current bounds. The width then becomes the larger of the style or fallback width and text().getWidth() plus the margin on both sides. Names shorter than the minimum keep the old width. The existing clamp already stops a wide button from running past mapWidth(). If a name is wider than the whole map, the clamp puts the button at 0 and it overflows to the right, which I accept for now.

A test should check three things. A button's text equals its panel title. A long title makes the button wider than the style width, by at least the measured text plus twice the margin. A short title leaves the width at the style value. Bounds should also stay within the map for buttons near either edge.